DBUSE, its argument struct, NETERROR, INDEXAU and the public-container lookup currently live in the data and shell layers. Yet they are really services of the script runner, which the data and shell layers only borrow. Some callers also reach DBUSE and NETERROR by name through the generic function dispatcher and then unpack a Value. These runner-level services should live together under the runner, and callers, including this supervisor-approval test, should refer to them there. That way dependencies point the right way and calls are typed directly.

This test opens a buffer table through data::DbUseArgs and data::DBUSE. It then runs LGETPASSUPP for each code and checks OAPOS's NombSup and ClavSup through shell::public_container, with the includes "data/dbuse.h" and "shell/tpublic.h". The approval code under test now writes NombSup through runner::public_container, and the other DBUSE users (the UsedTable helper, the dbuse tests, the voucher entry test) move to runner::DbUseArgs and runner::DBUSE. So the old namespaces and headers stop being the home of these services, and this test has to follow or it probably won't compile.

My change here is mechanical. I swap the two includes for "runner/dbuse.h" and "runner/tpublic.h", keeping alphabetical order between kit and shell. I retarget the struct, the DBUSE call and both public_container lookups. The buffer's structure, alias and fields stay identical, so the test still pins down the same behaviour. The supervisor name lands trimmed as "MARTA", and the password field ends empty. The log rows keep the per-action item rules. I keep direct typed calls rather than going through xb::call_function("DBUSE", ...). Elsewhere, MIDBU and open_core move away from that dispatcher route toward runner::DBUSE, so a test going back to name dispatch would be inconsistent. It would also lose the bool result.

I still need to check that nothing else includes "data/dbuse.h" or "shell/tpublic.h", or uses the shell:: or data:: qualifiers for these names. Whether shims remain needs a look. The build list for the runner library must carry the moved sources, and the shell code that still includes shell headers here must not depend on the removed ones. A full test run of the POS supervisors and dbuse suites should confirm nothing regressed.